The member window still depends on the members module's own result shapes: one for add, modify and delete, and a separate one for loading a member. The rest of the module is moving to a single shared result type, so this window has to follow. There is also a real bug in delete. The window treats any message from the registry as a refusal. If a successful delete ever comes back with a message, the window stops there and never tells the rest of the app that the member is gone. Delete should fail only when the registry says it failed.

The members code is dropping `MemberOutcome` and `MemberRegistry::Loaded` in favour of the shared `Outcome` from common. After that, `add`, `modify` and `remove` return `Outcome<>`, and `load` returns `Outcome<MemberFields>`. The top-up window and the registry tests are moving the same way. Here that means `loadMember`, `addMember`, `saveMember` and `deleteMember` must stop reading the public `ok`, `notice` and `member` fields. Instead they test the outcome directly and call `notice()`. In `loadMember`, a successful outcome is dereferenced straight into `showMember`. On failure, any notice is shown and the number box is cleared, as it is now. I'm also sorting the includes alphabetically while I'm in there.

Add and save translate almost one for one, and they keep their current flow. Add shows whatever notice came back, then stops on failure. Save shows the notice on failure. On success it closes, emits `memberModified`, and shows the notice against the parent widget. These should stay as they are.

Delete is where the behaviour actually changes. Right now it branches on whether a notice exists, not on success. Any notice at all, including a success message, makes it show the message and return before `emit memberDeleted(number)`. Then the member is gone from the table but the list and the other windows are never told. I want it to branch on the outcome itself. On failure it shows the notice, if there is one, and returns. On success it goes on to emit. I'm deliberately not keying off the notice again, because a failure with no notice must still stop the emit. I still need to look at what happens after the emit and whether a success notice is shown there.

For tests, the registry tests already cover the new accessors. On the window side, the test should pin delete. A refused delete shows its notice and emits nothing. A successful delete emits `memberDeleted` with the number whether or not a notice came back. Load is worth a check too: a failed load with a notice clears the box, and a successful load fills the fields.